When kdura is started elevated through pkexec, the launching process counts the start as done as soon as the program runs. It does not wait for the window to actually appear. A start that dies or hangs before showing anything therefore counts as a success. The elevated instance should tell its launcher once its window is really on screen.

Separately, in a session without a D-Bus session bus, kdura starts a bus daemon of its own and leaves it running after it exits. That should stop.

Today AppManager::run prepares the window system, builds the application, shows the main window and enters the event loop. Nothing tells the launching process that the window is visible. On the launcher side, start_elevated can now wait for a ready file named after the program's pid and report -ESRCH or -ETIMEDOUT when that wait fails, but only if the elevated program removes the file. The launcher exposes report_window_shown for that. I call it when elevated_ is set, and only once the window is actually exposed. show() returning is not enough, because the window may not be mapped yet. So I attach a small event filter object to the QWindow from windowHandle(). It waits for a QEvent::Expose with isExposed() true, removes itself, and reports. The filter is parented to the window, so it goes away with it. If windowHandle() is null there is nothing to watch, and the launcher will time out. Expose can arrive more than once, which is why the filter removes itself.

For the bus, I call platform::process::refuse_session_bus_autolaunch after prepare_window_system and before KduraApplication is constructed. Its contract says it must run before any thread exists, and the Qt application's accessibility and desktop services are what would autolaunch a bus. Tests should check two things. First, the file is removed only after a real expose, and a non-elevated run never reports. Second, with no session bus and no socket at $XDG_RUNTIME_DIR/bus, no dbus daemon outlives the process, while an existing bus still works.